When the station connects to SQL Server with a wrong password, the login error it shows is not the real reason. The ODBC driver reports several messages in a row, each with bracketed tags, and the first is only a generic "Unable to connect to data source". Only the leading tags are cleaned off, so the user sees that generic text, or a run of text with more tags still inside it, instead of "Login failed for user 'sa'." A refused login should be reported as the login failure, with the server's own message as the description.

Today `cleanDescription` trims the driver text, removes one run of bracketed tags at the very start, and cuts the text at the first "QODBC:" note, but only when that note does not sit at position zero. That works for a single "[FreeTDS][SQL Server]Text" message. A refused login yields several such messages back to back, though. The first says only that the connection to the data source failed, and the server's actual reason follows behind a second set of tags. After cleaning, the description begins with the generic line, and the tags of the later messages stay in the text.

The fix is to treat the driver text as a sequence of messages. I split it on every run of tags, not only the leading one, trim each piece, drop any "QODBC:" note from it, and skip pieces that end up empty. I then return the first message that is not one of the known generic lines, "Unable to connect to data source" or "Statement(s) could not be prepared.". I keep this as a short list of exact strings rather than guessing from wording, because a pattern match could hide a real message. If every message is generic, I fall back to the first one so the user still sees something. If there are no messages at all, `messages.value(0)` returns an empty string, where the old code returned the trimmed remainder.

I also have to confirm that the error number comes out as `errors::LoginFailed` for this case. That mapping probably depends on the native error the driver reports rather than on the description text, but I need to check the place where the open error is built, so that choosing a different message for the description does not change the number.

Exercising this without a real SQL Server means faking one. In the test I start a small `QTcpServer` on the loopback address that speaks just enough TDS. It answers the pre-login packet with encryption not supported, and it answers the login packet with an error token for 18456 carrying "Login failed for user 'sa'.", followed by a done token. The reader keeps a per-socket buffer and handles a packet only once its full length, taken from the big-endian length field in the header, has arrived, because the driver may send a packet in pieces.

`Database::open` blocks while the driver talks to the server. A server on the test's own thread would never get to its event loop, so I call `listen` first, then move the server to a `QThread` and start the thread. The sockets are created in `incomingConnection`, which runs on that thread, and I give them the server as parent so they live there too. After `open` returns, I quit and wait on the thread before checking the results.

The test pins down two things: `openError().number` is `errors::LoginFailed`, and `openError().description` is exactly "Login failed for user 'sa'.", with no tags, no "QODBC:" note and no generic lead-in. The test points the connection at "127.0.0.1,<port>" with user "sa", a wrong password and database "Stampwell". It depends on the ODBC driver being available where the tests run, which still needs a look.